The file-exists question gets its sizes and dates from a separate figures struct, `ExistFigures`, that has to be filled from the transfer. The transfer's own request should feed the question directly. That way the dialog shows that request's existing and incoming figures, with no copy that can drift.

Right now `SessionHost::overWriteExist` takes a `const ExistFigures &` that defaults to `{}`. `frmconc` passes its address on to `frmExist::OverWriteExist`, which hands it to `GetFileInfo`. After `panesFileInfo` fills the labels from a pane's row, `GetFileInfo` overrides them, but only when a size is >= 0 or a time is valid. It does nothing for the delete case. So `ExistFigures` is a parallel copy of four fields. The test shows `ftp::Request` exposing the same `existingSize`, `existingTime`, `incomingSize` and `incomingTime`. I'll pass `const ftp::Request *`, defaulting to `nullptr`, all the way down. A reference defaulting to `{}` would build a whole request just to mean "unknown", while `nullptr` already means that inside `frmExist`.

Every override has to follow the new signature: `frmconc`, `CliHost`, which ignores it, the null host and the test host. The session header includes `session/FtpCommand.h` in place of `QDateTime`, and the struct goes away. The queue code that used to build an `ExistFigures` probably needs to pass its request instead, so that still needs a look. The dialog test should fill a request with an existing size, an incoming size and an incoming time, and check those win over the pane row.